When the old ledger's queries fail to open (for example, a missing table), the import quietly treats them as empty, and the stages that read them report nothing to do. The failure should instead stop the import with the reason, so a broken source is never mistaken for an empty one.

Right now, when `OpenQuery` in `TImportQv` catches a `std::exception`, it replaces the query with a default `DataSet()`. That is an empty set with no columns, and the function returns false. Every stage after that sees `Eof()` at once or an empty `RecordCount()` and carries on. The reason for the failure is thrown away. The same silence would hit any caller that ignores the return value. Checking that bool at every call site would spread the fix thin. Making the data set itself carry the failure puts it in one place. So I'll put a closed state in the data set: reading its fields, count, cursor or a look-up throws `std::runtime_error` with the stored reason. `OpenQuery` then builds that closed set with a prefix meaning "cannot read the old ledger" plus `error.what()`.

Setting or clearing a filter must not throw, because clean-up code probably calls `ClearFilter` during unwinding. So those calls skip `First()` when the set is closed. A default-constructed set must stay open. The test should check that each read throws with the exact reason, that the filter calls don't throw, and that `DataSet().IsClosed()` is false. The comment above `OpenQuery` also needs rewriting.